The test program that compares our OLE date conversion with the Windows one keeps its own pass/fail counters. It prints its own "MISMATCH", "WRONG" and "WRONG TEXT" lines and its own closing "passed, failed" line. The other test programs now share one way of reporting checks. This one stands apart: its failures read differently, text differences are not escaped, and the final tally and exit status come from separate code. It should report every comparison, known-value check, text check and setup failure the same way the other tests do, and fail the run whenever any of them fails.

Right now the file keeps g_passed and g_failed itself. Compare counts a pass when ours and the platform agree. When the platform refuses a value, the text must also be kInvalidDateTimeText; if not, Compare prints a MISMATCH line with the day count, both calendar times and the text. Expect and ExpectText work the same way, with WRONG and WRONG TEXT lines. DayOf prints a "setup:" line and bumps g_failed when SystemTimeToVariantTime refuses a date. main prints the tally and returns 1 if anything failed. All of this repeats what the shared checks code already does: Check(ok, what, detail), CheckText(what, got, want) and Summary().

I'm moving every outcome onto those helpers and dropping the local counters. In Compare, I return Check(true, "") as soon as the comparison agrees. That way the detail string is only formatted when there is something to report. On a mismatch, I put the same facts as before into a 160-byte buffer with snprintf and pass it as the detail under a fixed description. In Expect, the detail is cheap and the call is rare, so I always build it and pass the combined condition straight to Check. ExpectText becomes a CheckText call whose description names the day count. That way a differing string gets the shared escaping, so control bytes and backslashes show up readably. In DayOf, the check itself is whether SystemTimeToVariantTime returns nonzero, and the description names the date. I build that with std::to_string, so the date is no longer zero-padded as the old %04d-%02d-%02d was. That doesn't matter for a message.

One edge case: the detail buffers are fixed size. snprintf truncates rather than overruns, so at worst a very long Show or text gets cut in the message. The platform-slips note in main stays a separate printf before the summary, because it is informational and not a failure. main now returns Summary(). I still need to confirm what Summary prints and that it returns nonzero exactly when some check failed, so the exit status doesn't weaken.

The shared checks source also has to be compiled and linked into this test's build target; that probably needs a build-file change alongside this one. To test it, I want a deliberately wrong expectation in Expect or ExpectText to show up as one failed check with the old facts in its detail and make the program exit nonzero. A clean run should report the old passed count plus one check for each successful DayOf call, which now counts as a passed check, and exit zero.